After a build, the WROTE message names only the files written. It gives no hint of how much room is left. For Genesis that is the bytes free below 0x164904, or how far the image grew past 2 MiB. For AGA it is the packed CODE size against its limit. Users need this so they can tell when a project is about to outgrow the space.

Today the build helper calls the builder with the project, the messages and the output name. It then shows "WROTE " plus the written names, with a NO PROJECT LOADED note when no project is loaded, and nothing more. The test for this file checks that the generator run prints exactly "WROTE GLB-Gen.bin, GLB-Gen.bps\n". The builders do not report what they placed or how big the result is, so the message has nothing to add. I will have the builders fill in a room record. The message will then add "; " and a room text. For Genesis that reads "N BYTES FREE BELOW 0x164904" while placed data ends before the overflow start, and "IMAGE GROWS TO N BYTES" once it does not. For AGA it gives the packed code size.

The exact-match checks then have to loosen. The generator test should check the "WROTE GLB-Gen.bin, GLB-Gen.bps; " prefix and that " BYTES FREE BELOW 0x164904\n" appears. The free count itself depends on how the master packs, so it stays unpinned here. The boundary cases, exactly zero free and the image growing past 2 MiB, belong in the game-build tests.